The banner and splash pictures draw their texts at fixed sizes. When the picture is narrow, or a subtitle is long, the text can spill out of its box or run into the artwork. Each text should shrink as needed so it shows whole in its box and never reaches the emblem or rings. Tests should be able to check this.

Today logoBanner works out its emblem rectangle and its text boxes inline. It sets the title font to a fixed pixel size, a fraction of the height (0.5, or 0.42 with a subtitle), and the subtitle to 0.18 of the height. It then calls drawText into a box that starts at h * 1.0 and is width minus h * 1.05 wide. Nothing checks that the text fits, so at odd sizes it clips or overflows. The splash probably has the same problem with its rings. I want the layout to be plain data, so one function computes the boxes and the painting and a test both use it. The header gains a PlacedText record of box, text, font and flags, logoBannerTexts/logoBannerEmblem, splashTexts/splashRings, and fittingFont.

fittingFont walks the pixel size down from the given size and stops at the first one whose bounding rect fits. It uses pixel sizes rather than points so the result does not depend on the screen. Its floor is 7 px: the loop stops above 6, so a hopeless text still stays readable even if it overflows. The boxes have to be computed from the same size that the pixmap uses. A test should check two things for a range of sizes and long subtitles: every placed text's measured rect stays inside its box, and no text box intersects the emblem or rings rect.